The book-list and install windows each describe their skin twice. The constructor spells out a full skin inline: prefix, background, hotspot file, bar image, button file names and button names. The label styling and list geometry then come from a separate shared skin description. The two copies can drift apart, so a change to one window's skin has to be made in two places. Each window should take its whole skin from a single shared definition, with the only per-instance input being the folder the skin files load from.

Right now frmAbrirLivro builds a shell::skin::Skin by hand in its initializer. It passes the object name "frmAbrirLivro", state.strPastaTlaLiv, the "T02_" prefix, T02_BG.jpg, TLA_LIV.HSP, T02_BARRA.jpg, and the parallel button-file and button-name arrays that line up with the Botao enum. The constructor body then reads labels and listRect from skin::kBookListSkin. frmInstalarLivro does the same with its T03_ data and kInstallSkin. So the buttons and art come from one description and the label and list layout from another. Nothing ties the two together.

The fix is to let SkinnedWindow take the static skin constant plus the folder as a separate argument. The folder is state.strPastaTlaLiv or state.strPastaTlaIns, which is runtime state and probably why it was inlined at all. The body would then read labels and the list rect through windowSkin() rather than naming the constant again. I prefer this to copying the inline fields into every lookup. The window then has exactly one source of truth, and the body stays correct if another window reuses it. The local namespace alias becomes unnecessary.

kBookListSkin and kInstallSkin must gain the fields the inline Skin carried: object name, prefix, image and HSP names, and the button arrays with the leading empty entry. The Botao enum values must still index them correctly. The Skin type probably needs the folder removed or made overridable. SkinnedWindow's constructor and any other callers still need a look. A test should confirm that each window resolves the same background, bar and button files from the expected folder, and that labels and list geometry match the shared skin.